The deferred regex holder that components use for their engine-backed match is heavier than it needs to be. Building even an uncompiled holder allocates a separate heap block, so construction can throw. A holder built from an already compiled expression forgets the source it came from. Callers also cannot ask whether the expression has been compiled yet without compiling it. I want construction from source and flags to be cheap and non-throwing, and compilation to stay on first use and thread-safe. I also want callers and tests to be able to check whether compilation has happened.

Today `LazyRegex` owns a `std::unique_ptr<Slot>`. The slot holds the source, the flags, a `std::once_flag` and an optional compiled `regex::Regex`. The heap slot exists only because a `once_flag` cannot be moved, and the holder has to be movable. So every construction from source allocates and may throw `bad_alloc`, which is why that constructor is not `noexcept`. The constructor that takes a compiled expression fills the slot through `call_once` but keeps no source. A default-constructed holder has no slot, and `get()` returns null for it. Once a compile attempt has failed, the flag stays set and the holder answers null for good.

I am replacing the slot with plain members: `source_`, `flags_` and an `std::atomic<regex::Regex*>`. In `get()` I load with acquire and return at once if something is already published. If nothing is published, I compile into a `unique_ptr` and try to publish it with `compare_exchange_strong` (acq_rel on success, acquire on failure). The thread that wins releases ownership to the holder. A thread that loses drops its own copy and returns the winner's pointer, which the failed exchange has just loaded. Two threads may both compile, but only one expression is kept, and there is no lock or once flag. A mutex would work too, but it would bring back the same movability problem the slot was solving.

Ownership now has to be managed by hand. The move constructor steals the pointer by exchanging it with null. Move assignment guards against self-assignment, swaps the pointer in and deletes the old one. The destructor deletes whatever is published. Relaxed ordering is enough in all three, because these calls are not made while other threads use the object. An empty source now stands for "no expression", since generated sources are never empty. That takes over from the default constructor, which goes away, and it covers a moved-from holder, whose source is normally left empty. The eager constructor now takes source, flags and the compiled expression. A compile failure is no longer remembered and returns null on each call. That seems fine because generated sources should compile. Allocation failure still ends in the catch block and gets retried later.

Other code has to follow. Anything that default-constructed a `LazyRegex` or used the one-argument compiled constructor needs updating, and the call sites in component compilation still need a look. I am also adding `is_compiled()` so tests and callers can see whether the engine has been used, without forcing a compile.

Tests should pin down the following. A fresh holder reports not compiled until `get()` is called. Repeated `get()` calls return the same pointer. Several threads calling `get()` at once all receive one identical pointer. The eager constructor reports compiled straight away. A move carries the compiled pointer across and leaves the source holder returning null. An empty source gives null and never counts as compiled.